When a run prints a bar code element that gets no symbol, the status window reports it unevenly. Only the "too long for the box" case says how many records were affected and which came first. Every other reason gets one bare line, with no record count and no record named. The first record is given only by number, which is hard to find on a sheet of labels. Every reason should be reported the same way, once per element and reason, with the count and the first record's number and last name. Separately, a symbol on screen paints a white box over whatever lies beneath it, unlike the printed result.

Today `TGSymbolBarCode::PrintOn` has two separate exits when there is nothing to print. If `picture.tooNarrow` is set, it counts records in `narrowRecords_`, `firstNarrow_` and `lastNarrow_`. A copy of the same record counts once, because the current record is compared with the last one counted. It then posts a notice keyed by "narrow:" plus the object name and pointer. If `picture.bars` is simply empty, it posts "… not printed: problem." with no count at all. The counters are scalars, so they can only describe one kind of failure. A second reason, such as bad data on one record and a box too narrow on another, would have nowhere to go. I want a single path with one tally per problem.

So I keep the tally in a map from the problem text to a small record. Each record holds the number of records, the first record, the last one counted and the first record's last name. A helper, `CountMissed`, updates the tally for the current record and returns the phrase that goes into the notice. The phrase is empty for one unnumbered record and " for N records" when no record number is known. It is " for record 5 (Cole)" for a single numbered record, and " for N records (the first is …)" otherwise. The last name comes from the panel's "LNAME" field, converted with `platform::fromFileText` and right-trimmed, and it is omitted when blank. The panel's fields are only read when the record number is positive, which already requires a panel, so a missing panel yields record 0 and no lookup. Records with no number (zero or below) are counted on every call, since copies cannot be told apart. Only the first positive record sets `first`.

The notice key now carries the object name, the pointer and the problem. The same element failing for two reasons gives two lines, and each line updates in place as its count grows. The separate tooNarrow branch goes. Probably `Layout` now reports "too narrow" as empty bars with a problem text, so it joins the common path. I still need to confirm that no other caller reads `tooNarrow`. `ResetCount` just clears the map. The header needs `<map>`, the struct and the declaration, and the old scalar members go.

Putting a record's own text into a notice has knock-on effects in the run status window. A name could look like rich text, or be one long unbroken word that widens the window past the screen. That window should show notices as plain text, break over-long words, and stay within the available screen area. That is handled alongside.

In `Paint` I drop the white fill of the box. Printing only lays down black rectangles, so the screen should show what lies under the symbol between the bars. Anything layered above it then draws over it as it would on paper.

Tests should pin down several things. Two copies of record 5 count once. Records 5 and 7 failing for the same reason read "2 records (the first is record 5 (Name))". Two different reasons give two notices. An empty last name leaves out the parentheses. Unnumbered records produce the count-only wording. `ResetCount` starts the next run from zero.